The raw-object reader and the rotate tool each open the input PDF with bare C stdio handles, so every caller has to close the file by hand, including on error paths. The wanted outcome is that all input-file access, including these tests' checks that objects come through a rewrite unchanged, goes through the project's shared input-file handle, and that the handle closes itself.

Right now ExpectObjectsUnchanged opens the source and the rewritten PDF with std::fopen and passes the FILE* pointers into ExtractObject. It closes both with std::fclose at the end. If an ASSERT_EQ on the entry counts fails, the function returns early and both handles leak. ExtractObject and FindInFile are moving to take a CPdfInputFile reference, and the rotate code and the other tests are moving with them, so this helper has to follow.

I will open both files with CPdfInputFile::Open, hold the results in automatic variables, and dereference them at the ExtractObject calls. The explicit fclose calls go away, because the handles now close when they leave scope, on the early-return path too. The loop's comparison logic stays as it is: object streams and empty extractions expect empty output, and the other objects compare before against after. I will not check whether Open returned null, just as the old code never checked fopen. Both paths were written by the test, so that probably does not matter. The test itself pins down the same thing as before: direct objects keep the same bytes after the rewrite, and object streams themselves do not show up as raw objects in the output. The new include, streams/cpdf_input_file.h, has to be added.